The raster text fuzz harness has source lines longer than the project's formatting limit. Examples are the call that builds the effect font, the byte-count check in the UTF-8 decoding loop, the measured-rectangle check, and the table of text flag choices. The Windows native-text code and its tests have the same problem. Running the formatter over these files should produce no changes, so style checks pass and later real edits are not mixed with reflow noise. Behaviour must stay exactly the same: the same flags, checks and messages, wrapped to the narrower width.

The harness builds its effect font from a handle with owns-handle, vertical, outline and blur flags. It checks that every Utf8Decode step consumes between one and four bytes without running past the input, and that a four-byte sequence becomes a space. It checks that measuring keeps the rectangle's origin at (10, 20) and never gives a negative extent. It then picks extra draw flags from a six-entry table using the input bits. Several of these statements are written for a wider column limit than the one the formatter now enforces. So the file, and the native-text source and tests that go through the same reflow, do not match what the formatter produces.

I want the formatter's own output, not hand-made wrapping. Otherwise the next formatting run would just undo my choices. That means breaking the flag OR-chain after the vertical flag, moving the message string onto its own continuation line, and continuing the measured condition indented under the FuzzCheck argument. The flag table gets column-aligned three rows of two, since the formatter aligns braced initialiser lists. In the other files the same tool also reorders includes so the own header comes first, and splits an adjacent-string literal oddly. That split is legal because the two literals still concatenate. Nothing in the logic changes: no operand, comparison, flag or message text is touched.

The main risk is slipping an edit into a condition while rewrapping, so I will compare each reflowed expression token by token with what was there before. There is nothing new to test. The existing unit tests and a short fuzz run should behave exactly as before. The real check is that running the formatter again changes nothing.